The benchmark for GUI-thread responsiveness only covers the batch import of 500 mixed files from the main window's menu. Exporting a large document, which is just as likely to freeze the window, is not measured at all. I want the same max_stall_ms measurement for exporting the 501-entry document from the menu, both as a text file and as an EPUB book, reported separately. The target is the same: no stall over 100 ms. Each run should also check that an exported file was actually written, so that a broken export does not look fast.

Today BM_ImportFolderFromMenu measures the stall inline in its loop. It starts a 1 ms QTimer and tracks the longest gap between ticks with a QElapsedTimer. A singleShot after 5 ms triggers the import action from the event loop, the way a menu click would. The loop then waits up to 600000 ms for the trigger to return and waits another 20 ms so the trailing turns count. That gives one measurement tied to one action, and the header comment speaks only of importing.

The need is a second benchmark, for exports, that uses exactly the same measurement. Copying that block would mean two hand-kept versions of a subtle timing harness. So I'll lift it into a helper, longestStall(QAction*), that returns the longest gap. The import loop then calls it with the import action, and its behaviour should not change. I'll keep the comments generic ("the command") so they still read right for both uses.

For the export benchmark I'll parameterise by Arg: 0 for text and 1 for EPUB, using act::FileExportText and act::FileExportEpub. I'll set a label so the two rows are told apart in the output. Separate registered functions would be the other option, but one function with a range argument keeps the shared setup in one place.

The fixture is shared through fixture(), so the export needs the document to already hold the 501 entries. The order in which benchmarks run, or a filter that skips the import, could leave the document with only its one starting entry. So when entryCount() is 1, I'll run the import once through longestStall and discard its result. If the import benchmark already ran three times, I should probably look at whether the entry count keeps growing or is reset. The import loop's own check compares against kFiles + 1, which suggests the import is reset or idempotent per iteration. Either way, the export only needs a populated document.

Exports ask for a target path, presumably through the fixture's prompts object, which supplies scripted answers to file dialogs. I'll set f.prompts.fileNames to a fresh path in the fixture's temporary root for each iteration, export-N.txt or export-N.epub. This keeps runs from colliding with, or being confused by, a file left from an earlier iteration, and it avoids any overwrite prompt. I still need to check that the prompts member takes a list of file names in that shape and that the export consumes it.

A test has to pin down two things. The first is max_stall_ms per format, taken as the worst over three iterations, the same as for the import. The second is that the file really exists with non-zero size after the command returns. If QFileInfo(target).size() is zero, I'll call SkipWithError, so a failing export does not report a flattering stall. One subtlety is that the write happens off the GUI thread. If the action returns before the worker finishes, the file may not yet be complete when I check it. The 20 ms tail wait helps only a little, so it needs a look whether export completion is awaited inside the trigger or whether I should wait for the file instead. The header comment should also say that files are written off the GUI thread, and that the exports are covered alongside the import.